When a thumbnail cell's in-place editor (rename or sub-title) loses focus during a layout pass, the commit runs right there, inside the pass. This happens when the grid's layout hides the cell or the window is made smaller. The commit's questions, such as confirming an extension change, cannot be real dialogs at that point. The result is a rename or sub-title change nobody was asked about properly.

The commit should wait until the pass has ended and then apply the edit as it stood when focus left, to the file it was editing. A refill in the meantime, focus returning to the editor, or a cell that has gone away should each be handled sensibly.

Today the FocusOut filter on txtDescription_ calls commitEditor directly. That function guards with commitBusy_ and then reads the live editor state: editTarget_, editOriginalText_ and the box's text. Inside a pass, that commit asks its questions where they cannot wait for the user. If I simply defer the call, the editor state may have changed by the time it runs. A refill may have closed the editor or pointed the cell at another picture, and a new opening would overwrite editOriginalText_. So I need to snapshot the edit (target, original, original caption, text) when focus goes, and make the commit routines work from that snapshot rather than from members.

I'll add an Edit struct with an inCell flag and pass it to subTitleCommit and renameCommit. A focus loss inside forms::inPass() stores the snapshot and registers forms::whenPassesEnd once. A second loss in the same pass only refreshes the snapshot. When the pass ends, the queued commit decides inCell by checking that the editor is still visible with the same target and original. If not, a rename still renames the file but leaves the caption and editor alone, and a sub-title change is not reported. If events_ is null, the grid has let the cell go, so nothing is committed and a session log line says why. A destroyed cell commits nothing at all. FocusIn clears the pending edit so the editing continues. Enter and an ordinary commitEditor drop any pending edit and take the current state. openRenameEditor and openSubTitleEditor must flush the pending edit first and re-check the QPointer afterwards, because a commit can show boxes.

The test should lose focus under a PassScope and assert that nothing is asked or renamed inside the pass. After the pass it should cover these cases: Yes and No answers; a refill in between, where the caption is untouched for both answers; focus coming back, where nothing is asked and the editor stays open; and a destroyed cell, where nothing happens.